The helper that drives our dialog from outside and reports what a screen reader would hear has grown larger and fussier than it needs to be. Its Tab step sometimes reports where the focus was rather than where it went, and it prints the focus ring's position before the ring is drawn, so anything that looks at the screen right after reading that position can see a stale frame. I want a smaller helper that reports each control's role, name and description as it does now, and reports the new focus and ring only once the dialog has moved and repainted.

Today `printNames` walks the dialog's child windows and asks each one for its `IAccessible` through `AccessibleObjectFromWindow`. It reads the name, description and role, converts each wide string to UTF-8 through a `utf8` helper with a fixed 2048-byte buffer, and prints one `name<n>=<id>|role|name|description` line per control. When a control has no accessible object it still prints a `none` line carrying the HRESULT. `tabOnce` posts `WM_NEXTDLGCTL`, sleeps 300 ms, then polls `GetGUIThreadInfo` until the same focus window turns up twice in a row. It prints the focus id and a ring point taken from the focused window's rectangle, and only then sleeps another 300 ms "painted".

The real problem is in `tabOnce`. The settle test cannot tell "the focus has moved and stopped" from "the posted message has not been handled yet". If the dialog is slow, the old control holds the focus for two samples and gets reported as settled. The printed ring position also arrives before the 300 ms paint wait. So whatever reads `ring=` and then looks at the screen is racing the repaint. I'll drop the polling loop. I'll post the message, wait 600 ms, which is the same as the two fixed 300 ms sleeps before but all of it up front, then read the focus once and print. A smarter settle condition is possible, but nothing the helper can observe tells it the new focus has been painted. One wait placed before the read is simpler and makes the order of output match the screen.

If there is no focus window, or `GetWindowRect` fails on it, the function returns 1 and prints nothing. The `focus=none` line goes away. Whatever consumes this output probably already treats a missing `focus=` line or a nonzero return as failure, but that still needs a look before I rely on it.

In `printNames` I'll stop building UTF-8 by hand. Each string goes into a 512-wide-char buffer with `lstrcpynW` and is printed with `%ls`. A null BSTR becomes an empty string, each BSTR is freed right after the copy, and a role that is not `VT_I4` still maps to role text for 0. `CHILDID_SELF` is zero, so setting only `vt` on the zero-initialised `VARIANT` is enough. Controls whose accessible object cannot be fetched are now skipped without a line, and the line counter only advances for controls that print. `CoUninitialize` goes too. The helper probably exits soon after, but I should confirm nothing else in the process uses COM after this call.

Two edge cases need watching. The first is truncation: names or descriptions longer than 511 characters are cut at the buffer. The second is encoding. `%ls` goes through the C runtime's conversion for the current locale instead of an explicit UTF-8 one, so any non-ASCII names should be checked against what the reader of this output expects. The field order and separators of the `name` lines stay the same, so parsing them needs no change.

A test should pin down that after one Tab the reported `focus=` id is the control that follows the starting one, not the starting one itself, and that the `ring=` point lies just left of that control, at its vertical middle. For names, it should check that every control with an accessible object produces exactly one line in the same format, and that a control with no description ends in an empty last field rather than breaking the line.